Building strings from UTF-8 or UTF-16 text, and converting a string between those two encodings, is slow. Every new string's character count and every converting copy go through the general character-by-character path, even though UTF-8 and UTF-16 are what nearly all text uses. Both should be much faster for these two encodings. The results must stay exactly the same: the same bytes, the same character counts, the same terminator. Bytes that start no character must still be skipped, and characters the target encoding cannot hold must still be dropped.

Counting characters probably falls back today to a generic `countChars` on the encoding interface. That version presumably decodes one character at a time through virtual calls, and every new UTF-8 string pays for it. The converting constructor `CString(const IString&, ICharEncoding*)` works the same way. It decodes each source character and asks the target to encode it, once to measure and once to write. The rules are plain: bytes that start no character are skipped, and characters the target cannot hold are left out. That is correct but costly, and for UTF-8 to UTF-16 or back, the costly part is the per-character indirection, not the work itself.

For `CUTF8CharEncoding` I will override `countChars` with a loop that reads eight bytes at a time through `std::memcpy` into a `uint64_t`. If no byte has its high bit set (mask `0x8080808080808080`), all eight are ASCII and count as eight characters. Otherwise I fall back to single ASCII bytes and then to `utf8DecodeAt`. A return of -1 skips one byte without counting it, which matches the existing skip rule. The memcpy avoids misaligned reads and stays portable; SIMD intrinsics would be faster but tie the code to a platform. For `CUTF16CharEncoding`, any unit that is neither a high nor a low surrogate counts directly. Only surrogates go through `utf16DecodeAt`, and a failed decode skips two bytes. A trailing odd byte is ignored because the loop needs `len - pos >= 2`. Both functions clamp a negative `pos` to 0.

For conversion I will add two free functions, `transcodeUTF8ToUTF16` and `transcodeUTF16ToUTF8`. They take a null `out` to only measure, return the number of bytes written, and report characters through `chars`. I prefer free functions over a new virtual on the encodings because the pair is fixed and the caller already knows both ends. UTF-16 output is little-endian bytes. Characters above 0xFFFF become a surrogate pair. Anything for which `utf16Size` gives 0 is dropped and not counted, which is the "target cannot hold it" rule. On the UTF-16 side, lone surrogates fail to decode and are skipped. Every decoded value then gets its 1-to-4-byte UTF-8 form from `utf8Size`.

The constructor needs the raw bytes, so it can only take the fast path when the source really is a `CString`. A `dynamic_cast` checks that, and the type codes of the source and target encodings pick the function. Every other source or encoding pair falls through to the existing loop unchanged. The fast path measures, allocates the total plus `target->getEncodedSize(0)` bytes, writes, zeroes the terminator, and sets the same fields the general path sets: owned data, null-terminated, and the character count. The header needs the two `countChars` overrides and the declarations of the free functions. The benchmark source also stops defining its own `BENCHMARK_MAIN`, presumably so it can link with other benchmark files; that is worth checking.

The edge cases I need to get right are these. Strings whose lengths sit just below, at and above multiples of eight. A non-ASCII byte in every position of the eight-byte word. Truncated or invalid UTF-8 sequences at the end. Lone high and low surrogates. Odd-length UTF-16 data. Empty input. The returned byte total must match between the measuring pass and the writing pass, or the buffer overruns.

Tests should compare the fast paths against the generic path on the same inputs: identical bytes, identical character counts, identical `countChars` results, including for invalid and boundary inputs. Round trips from UTF-8 to UTF-16 and back should also hold on valid text with supplementary characters.